Projects can declare pictures, sounds, cursors and databases, but not movies. Opening a movie from a folder item also always gives nil. I want to be able to bundle movie files into a built application, refer to them by an optional name like other items, and open and play them at run time. Today movies cannot be shipped or shown at all.

Today ProjectData holds pictures, sounds, cursors, databases, a menu bar and plugins. The resource table packs only sounds and cursors, as resources 1, 2, and so on. projectItemNames numbers the named pictures, sounds, cursors and databases in the order the image holds them. The project reader accepts no "movie" key. I want to add a movies vector whose entries hold raw bytes and an optional name, mirroring Database. Movie files come in many container formats, so I plan to store them untouched rather than parse them the way sounds are trimmed to their RIFF length. The media library can decode them at run time.

Because a movie has no length header, I plan to link movies into the resource table after the cursors and take each movie's length as the distance to the next resource. On the runtime side, a resourceLength lookup computes that distance from the table offsets. The builder still needs to be checked so it emits movies after cursors and numbers named movies after databases in projectItemNames. An empty movie file should be rejected when the project is read. Tests should check that a movie's resource number comes after all cursors, that its recovered length equals the file size even when it is the last resource, and that its name constant gets the expected item number.